When a backup run crashes or is killed in the middle of an FTP upload, its partial copy stays on the server for good, hidden under a temporary name. These leftovers pile up across runs and take space on the destination. A later run should clear partial uploads that belong to runs which have ended. It must leave alone uploads still being written by a live process, files the user named that way themselves, and anything outside the destination root.

Today the FTP storage lists each folder it changes into and keeps that listing, but it never looks at partial uploads that a dead run left behind. The temporary name carries the pid of the local process that did the upload, so a later run can tell whether that process is still alive. I want the cleanup to happen inside ChangeFolder, right after a folder has been listed successfully, because the run visits these folders anyway. A separate walk of the server would cost extra round trips. The cleanup deletes through the client and also drops each deleted entry from listing_, so later checks don't see a file that is already gone. I limit it to paths below RemoteRoot() using ContainedBelowAny, since the run writes nowhere else on the server. The same leftover-name check should also serve local storage and the source scan.

The test has to pin down every boundary. I get a pid that is certainly dead by forking a child that exits at once and then reaping it. A partial named with that pid under /backup/sub must be removed, and the log must say "Removed …" exactly once. A partial named with pid 1, which is always alive, must stay. A file named "a.txt.qbpart" with no pid/suffix part must stay, because it belongs to the user. A dead-pid partial at the server root "/" is outside the destination and must stay too. The normal upload of sub/a.txt still has to succeed. That check shows the cleanup does not get in the way of the upload itself.